The inflate buffer in decode_inflated grows with image width: it reserves four rows past the window or 256 KiB, whichever is larger. For very wide images this takes far more memory than decoding needs. The extra room should be 256 KiB, or a single row if a row is wider than that.

Today the block holds WINDOW plus one stride, then a span, then two row_bytes rows (the row above and the row being unfiltered). The span is the larger of stride * 4 and 1 << 18. Once a row is wider than 64 KiB, the four-row term wins and memory grows at four times the stride. Probably nothing requires several whole rows to be buffered at once. The block already reserves one stride after the window, so one more row in the span should be enough to make progress. I'll make the span the larger of stride and 1 << 18 and keep the rest of cap as it is. I'll also rewrite the comment so it matches: 256 KiB more, or a row if wider.

The risk is in the code that consumes the buffer. I still need to check that the inflate and unfilter loop never assumes room for more than one row beyond the window. For narrow images nothing changes, because 256 KiB was already at least four rows whenever stride was 64 KiB or less. Tests should decode images whose stride is just under, at, and well above 256 KiB, and several-times-wider images split across multiple chunks. They should check the pixels are identical to before, including when a region is decoded (to_region).